The main menu screen is missing its candelabra. The static menu picture and the optional GIFs are drawn, but there are no candle holders on either side and no candle flames. The menu should show two candelabra, one on the left and one on the right. Each should carry three flames that flicker continuously on the menu timer, and the flames should not all flicker in step. The flames should cycle through six drawn frames, and should sit on the candle tips however the window is scaled. The menu screen looks unfinished without them.

Today LayoutMenuScreen loads the menu GIFs and calls DrawMenuPicture. DrawMenuPicture paints the static background and the side icons into the cached menu picture. RefreshMenuScreen returns at once unless FSettings.GifAnimation is set; otherwise it advances the GIF frames. PaintMenuGifs draws the current GIF frames over the cached picture. Nothing draws a candelabrum or a flame, and no state tracks a flame animation.

The candelabra do not change, so I bake them into the cached picture in DrawMenuPicture. I draw TWindowPictures::DrawnCandelabrum twice, at FixedPlace(s, 60, 30, 100, 200) and at FixedPlace(s, 600, 30, 100, 200). Flames change every tick, so they belong with the GIFs in PaintMenuGifs. Redrawing the whole cached picture on every tick would be wasteful. The six flame frames come from TWindowPictures::DrawnFlame. I render them once in LayoutMenuScreen into a new six-slot QImage array, FFlames, and keep the current step in FFlamePhase. Both need declaring in the form's header, along with the include for std::array.

To keep the six flames out of step, a small 6×6 table gives the frame each flame shows at each phase. Every flame still runs through all six frames. FlamePlace works out a flame's position from its candelabrum's FixedPlace plus a fixed tip offset: flames 0–2 go on the left candelabrum, 3–5 on the right. In RefreshMenuScreen I advance the phase modulo 6 and invalidate a 20×30 rectangle at each flame. I put this before the GifAnimation early return, so the flames move even when GIF animation is off. Repainting only those small rectangles keeps each tick cheap.

Edge cases: if DrawnFlame returns a null image for a frame, painting skips that flame rather than drawing garbage. The tip offsets and the 20×30 invalidation size are in unscaled pixels, while the candelabrum origin goes through FixedPlace. That probably holds because the drawn images are a fixed size, but I should check it at other scales. A test should pin several things. The phase should wrap from 5 back to 0. Each table row should be a valid frame index for all six flames. Each flame should land inside its candelabrum's placed rectangle. The invalidated rectangle should fully cover the drawn flame image, so no stale pixels are left behind.